The service history records program reads, datalog reads and firmware updates, but it does not record anything when a controller is locked with a password or unlocked by entering one. Someone looking back at a controller's history cannot tell when it was protected, or when someone got past its password. Unlocks that come from the password prompt before any service operation should appear in the history, and so should protecting a controller. Each entry should say whether the action succeeded, was cancelled by the user, or failed. Checks that never ask for a password should add nothing.

Today `QtAccessCheckUi` is built from a parent widget only and has no link to the controller. The access check registered through `SetAccessCheck` builds one and calls `services::RunAccessCheck`, then returns the result. `RunProtect` calls `services::ProtectController` and then `services::ReconnectAfterProtect` and ignores what either returns. Neither path touches the history. The other dialogs are moving to a shared `OperationRecord` helper that is opened against a link and closed with `Finish` and a status. The lock and unlock paths should use the same helper so that all history entries look alike.

An unlock only really happens when the controller asks for a password. So I won't open the unlock record at the start of the access check. I'll open it lazily in `AskPassword`, the first time a prompt is shown. It only opens when no record is open yet and a reader is present, so repeated prompts after a wrong password stay inside one entry. For this the UI needs the controller link, and the constructor gains an `IControllerLink*`. I also remember whether the last prompt was dismissed, so that a later `EndUnlock(allowed)` can choose done, cancelled or failed. `EndUnlock` does nothing when no record was opened, which keeps password-free checks out of the history. The destructor moves out of line, probably because the header only forward-declares `OperationRecord` for the `unique_ptr` member.

The access check becomes a small function, `RunRecordedAccessCheck`, that runs the check and then ends the unlock. The registered lambda then calls it instead of carrying its own logic. Protecting is more involved. It opens a lock record up front, and `ProtectController` may itself ask for the current password first. I need its result as a `ProtectResult`. `Locked` counts as done, `Cancelled` and `AccessRefused` count as cancelled, and anything else counts as failed. Any unlock opened during the protect step ends as allowed unless the result is `AccessRefused`. After locking, the controller asks for its new password straight away, and that is a separate unlock. So the UI ends it again with what `ReconnectAfterProtect` returns, now used as a bool. I need to check that the service functions really return these values. If they don't yet, their signatures change alongside this.

The header needs the new constructor, destructor, `EndUnlock`, and the `unlock_` and `unlockCancelled_` members, and the new function should probably be declared there too. The includes gain the history record and recording headers.

Tests should cover the following. An access check that needs no password writes no entry. A wrong password followed by a correct one produces a single done entry. Cancelling the prompt is recorded as cancelled, not failed. A successful protect yields a done lock entry plus a separate unlock entry for the reconnect. A protect refused at the password prompt records both the lock and that unlock as cancelled when the prompt was cancelled, and the unlock as failed otherwise. A UI built without a reader records nothing.